A form set to open maximised does not always show maximised. With some borders, such as no border or a dialog border, it can appear at its set size even though WindowState said maximised. Restyling the window before or after it is shown can have the same effect. Such forms should open maximised with every border style, stay maximised when restyled while shown, and report wsNormal at their set size once the user restores them. The player's main window and child windows depend on this.

A form's WindowState seems to follow what the window reports about itself. A popup-style window, with no border or a dialog border, is probably told it is "restored" while it is being made. Changing the border of a window that already has a handle but is still hidden probably recreates or resizes it in the same way. Either event can overwrite a requested wsMaximized before the form is ever shown, so Show then opens it at its bounds. The fix I want is for the requested state to stand until the window is visible, and only after that to follow the window's real state.

I will not try to ignore size messages altogether, because a restore from outside, such as the reader's restore button, still has to move WindowState to wsNormal. The rule is about timing: messages that arrive before the form is shown don't change the requested state, and messages that arrive after it do. A restyle while shown must keep the window zoomed. The restored size must come back to the bounds that were set, 400 wide in the test.

The test loops over all six border styles, bsNone, bsSingle, bsSizeable, bsDialog, bsToolWindow and bsSizeToolWin. Each style runs twice: once with the border set before a handle exists, and once after HandleNeeded. For each run it checks that WindowState stays wsMaximized before Show, that IsZoomed is true after Show, that the form stays zoomed after a restyle while shown, and that an outside SW_RESTORE gives wsNormal at the set width. The player form and child form tests check the same rule at the application level, with and without a border from the ini file.